Collecting the messages from several startup library attempts works by swapping out a single, process-wide front end. Message capture should instead follow the workspace being loaded, so that gathering the reasons a library failed to load affects only that workspace's front end and leaves any other front end alone.

Today LoadStartupLibrary opens a CollectedMessages around each LoadBase attempt. Its constructor remembers CurrentFrontEnd() and calls InstallFrontEnd(this), and its destructor puts the previous one back. That is a global swap. Since the workspace already carries its own Front, the global install works against the idea that a Workspace owns its front end. Code that reports through ws.Front would also probably bypass the collector entirely. I'll make CollectedMessages take the Workspace, remember *ws.Front as previous_ and set ws.Front to itself, then restore it in the destructor. I'm keeping it a scoped RAII object rather than passing a collector into LoadBase, so nested scopes still unwind in order.

Both call sites here, the one for the remembered base and the one in the fallback loop, just pass ws. Any other users of the default constructor have to be updated too. I still need to check that LoadBase and whatever sits under it report through ws.Front and not the global front end. A test should check that a failed load of the remembered base fills message with the collected text, and that ws.Front points back to the original afterwards.